The fingerprint reader's code lives in its own top-level namespace, `fprint_reader`. The rest of the project sits under `tervo::…`, as in `tervo::synth`. The test helpers use yet another name, `testing_support`. This makes the codebase harder to read, and it is odd for tests that call the reader right next to `tervo::synth::GrayImage`. The reader's public functions should be reachable under the project's own `tervo` namespace, the same way the simulator code is. Callers and tests should use that one consistent name. Small style nits in the tests, such as lower-case unsigned literal suffixes, should be tidied along the way.

This test file covers the window fitting and driver resolution helpers. Right now it reaches them through `fprint_reader::`. There is a using-declaration for `fitToWindow`, and there are fully qualified calls to `scaleToWindow` and `resolutionOf`. Meanwhile `GrayImage` already comes from `tervo::synth`. So a single test file mixes two naming schemes. The settings test does the same with `readReaderSettings`, `ReaderSettings` and `deviceIndex`. The cause is simply that the reader code was placed in a standalone namespace. Renaming it to `tervo::fprint` puts it beside `tervo::synth`, and I'd do the same for `testing_support`, which becomes `tervo::test`.

The rename itself probably happens in the reader's headers and sources. Here the job is mechanical: point the using-declaration at `tervo::fprint::fitToWindow` and requalify each `scaleToWindow` and `resolutionOf` call. I could add a `using namespace tervo::fprint` to cut the qualifiers. I'd rather keep the explicit prefixes the file already uses for those calls, so it stays clear which helpers belong to the reader and which to synth. I'm not adding a namespace alias for the old name either. Keeping `fprint_reader` around as an alias would leave two spellings alive, and the point is to have one. That means every caller has to move. The production sources, the settings tests and any other reference to `fprint_reader` or `testing_support` still need a search so nothing is left on the old name.

While I'm in these files I'll switch the unsigned literal suffixes to upper case. In this file that is `256U * 360U`; elsewhere it covers the BMP size and header checks. A lower-case `u` is easy to misread, and a linter rule probably flags it. The values are unchanged, so the assertions mean exactly what they did. One separate cleanup goes into the scanner image test. It writes its scratch file into a `TempFolder` instead of a fixed name under `::testing::TempDir()`, so it no longer needs the manual `std::remove`.

No behaviour changes, so the tests should keep pinning the same facts. A 385 ppi image is enlarged and padded so that 63 rows along one edge are white. An even gray stays 90 or 255 across every scale and size, and the window stays 256 by 360. Scales of 512 and 508 ppi both give exactly 1.0, and 750 gives 1.5. The resolution table knows uru4000, aes4000 and nb1010, and falls back to an undocumented 500 ppi for unknown drivers. If everything compiles and these pass unchanged, the rename is complete.